When the simulator is restarted while a provider is connected, a command that has already gone out over the socket can be sent a second time on a fresh connection, so the simulator may carry it out twice. A command should be retried on a new connection only if it never got out. The provider should report an error while nobody is listening, then work again once a simulator is back on the same socket path.

The provider's exchange loop connects when there is no descriptor, then sends the request and waits for a reply line. On any failure, whether the send failed or the read did, it closes the descriptor, sets `fd_` to -1 and starts afresh once. A request that reached the simulator and was carried out before the link dropped can therefore be sent again on a new connection, and we have no way to know whether it ran. The SCSI commands passed through here are not all harmless to repeat.

I'll keep the result of `sendAll` in a local `sent`. After closing the descriptor, the loop returns false if the request went out and loops again only if it could not be sent. A failed send is the case a simulator restart leaves behind: the old connection is dead. A new connection then carries the request exactly once. The reply failed, so the caller gets false either way, and the next submit reconnects because `fd_` is -1.

The test has to pin recovery across a restart at one path. So `ServerRig` needs an optional socket path, and the existing default of a file in its own temp dir stays. The test reads mode page 0x3C through the provider, destroys the rig and expects `SS_ERR` while nobody is listening. It then starts a second rig on the same path and expects `SS_COMP`, with byte 1 of the page equal to 1. Whether `SimServer` clears a stale socket file before binding still needs a look, or the second rig may fail to start.